When memory runs out, the host has no defined behaviour. An add-on entry that throws can take the host down. A failed allocation while recording undo history can leave the project and the history out of step. There is also no way to force an allocation failure at a chosen point to test this. The host should survive such failures, report them, and keep project and history consistent.

Today RunCommand settles the project and pushes an UndoStep with nothing to catch a bad_alloc. If it throws partway, redo_ may already be cleared while undo_ never gets the step. Undo and Redo move the step out of one vector and pop it before copying the project. A throw there loses the step. They are also near-copies of each other, so I am folding them into one private MoveStep(from, to, undo). It does everything that allocates first: copying the project, building the transcript text, reserving room in the target vector. Only then does it commit with moves and the pop. RunCommand follows the same order and rolls back whole on bad_alloc, answering FvErr_OutOfMemory.

To test this I need a deterministic failure. The plan is a failAllocation option naming the Nth Corbane allocation, counted from the first menu command. That is why HostState needs StartCountingAllocations, which must be idempotent, plus firstAllocation_ as a baseline. It also needs WriteInjectedAllocationFailure, gated by a flag so the event is written only once. The host destructor clears a pending failure so it cannot leak into another host. Tests should walk N over a command, an undo and a redo. At each N they should check that the project and step names are unchanged, or that the command completed, and that the event appears once.